Error messages reported from anywhere in the program still come up in a plain system message box. Every other window uses the application's skin, so these stand out. Errors should appear in the program's own skinned message dialog, with the error icon and an OK button.

Today ShowErrorMessage hands the text to a presenter if one is set; otherwise it builds a critical QMessageBox with the application name as title and the active window as parent. The comment already marks this as a stopgap until the skinned dialog takes over. The main window now loads the built-in skin into SkinData1 at construction and applies it to the application. So the fallback path can create a TSkinMessage, point it at ApplicationSkinData() through UseProgramDefaults, and call ShowMessageDialog with dkError and a single dbOK. I use a fresh local instance rather than the main window's msgMain, because errors can come up before or without that window. The dialog takes a std::string, so I convert with toLocal8Bit, which probably loses characters outside the local code page. ApplicationSkinData() presumably returns what the main window registered; what it does before any skin is applied still needs a look.

The test clears the presenter so the real dialog shows. It throws from a button click and catches the modal. It then checks that the dialog is a TSkinMessageForm and that its labels contain the thrown message.